Today the intro can only be watched from the beginning, and the only scripted input is a single Esc held from some retrace. Developers and tests want two more things. They want to start the show at a chosen point: a retrace, a song position and row, a time, or a scene. They also want to press several scripted keys at given retraces. Both should work with and without a window. This lets a scene be inspected or captured without sitting through everything before it.

Right now PlatformOptions holds only pressEscAt for scripted input. The keyboard and retrace code read it straight from CurrentPlatformOptions and force the Esc make code once the retrace count reaches it. Nothing describes a start point or any other key. I want the options to carry a list of ScriptedPress values and a StartPoint, both defined in the new player header. The options header then includes that header. Start-up gathers the presses, folds pressEscAt into them as an Esc press clamped to UINT32_MAX, and passes everything to StartPlayer. That way the keyboard code asks the player whether Esc is held instead of comparing against the options. I am dropping the "headless:" note on pressEscAt because the scripted Esc is not limited to headless runs.

A seek runs the show again from the start, unseen, up to the place sought. For that, the video code stops opening the window and reading its events while the player runs forward. The sound side needs device start, stop and restart. The main loop catches the restart. Tests should pin down that a seek to a scene, to P:R and to a retrace lands at the same frame hashes as an uninterrupted run. They should also cover an Esc-at value above UINT32_MAX, and a run forward that reaches text mode without finding its place.